The printing scenario tests only cover print runs that start after the two-ticket basket has been issued. The driver's own sale, where a single paper ticket is printed with no basket behind it, is not exercised at all, so a regression in that path would go unnoticed. Please add a print-run case for one single ticket with no basket, keeping the existing basket cases unchanged. Make sure the no-basket case starts from a properly settled idle state, so that it tests printing and not a race with the UI coming up.

Today every test in this scenario starts with bringOnlineWithBasket. It primes the fake DB service to answer issueEMVTickets with a Single (T-100) and a Return (T-200) ticket. It then starts vek, brings it online and waits for the IdleScreen id. After that it publishes the two-ticket basket on the UI sales topic and waits for vek to log "Tickets in basket after: ". The printRun data rows then vary only the print method, the printer's error ids and the expected closing line. There is no way to reach the printing path without a basket in place, and that path is exactly the driver's own paper sale.

The simplest option would be a second helper beside the first. But the two would share everything up to the basket publish, so I'd rather turn the existing helper into bringOnline with a withBasket parameter that defaults to true. printerNeverAnswers can then call it with no argument and keep its current behaviour. printRun gets a new bool column, "basket", which it fetches and passes through. The existing rows each get true in front, so their meaning does not change. One new row, "one single ticket, no basket", uses false with issueSingleTicket and a single result of 0, and expects "Printing Completed!". I keep the DB service answer primed in both cases. It is harmless when no basket is published, and moving it would make the two paths diverge more than they need to.

The tricky part is timing. With a basket, the wait on vek's "Tickets in basket after: " log line acts as a settling point before the test goes on to request printing. Without a basket, the helper would return as soon as waitForScreenId reports IdleScreen. The print request could then land while the touch UI is still working through its startup screen changes. So before branching on withBasket, I wait with QTest::qWaitFor, up to Patience, until two things hold. The last entry in f->screenRequests() must carry screenId IdleScreen, and the fake UI's own screenId() must also be IdleScreen. In other words, vek's latest request and the UI's actual state agree. After that I add a short fixed qWait of 300 ms to let any trailing signals drain.

I apply the settle step to both paths, not just the no-basket one. That way the basket cases also start from a known idle UI, and the helper stays one straight line with a single early return.

One edge case is an empty screenRequests list, which I guard against before calling last(). The fixed 300 ms pause is a blunt tool. It would be better to wait on a concrete signal if one exists, and that is worth a look later. I'd also check that the rest of printRun, which compares reader enable/disable counts and the screen request count against a baseline taken after the helper returns, still holds when no basket is present. Since the baseline is taken after bringOnline, it probably does.

What the new row has to pin down is this: with no basket issued, a single issueSingleTicket request prints one ticket. The printer answers with error id 0, vek logs "Printing Completed!", and the usual checks on card validation and on returning to idle afterwards still pass. The basket rows should behave exactly as before.